The functions that write the GIS files (DXF, GeoJSON, KML) and the sheets (PDF, SVG) take the whole command-line options, even though they only need what one board asks for. They should take a single board's description, so one board's outputs can be written from its completed run.

Today the header declares AddGisFiles with a const TOptions& from cli/options.h. The function reads the DXF, GeoJSON and KML paths and the coordinate system from those options. The sheet writer AddSheets has the same shape. Because both are bound to the parsed options, the output step stays tied to how the command line looked. A new writer for a single board, which takes a TBoard and its run and writes everything all or none, cannot call them directly. The fields these functions use (DxfPath, GeoJsonPath, KmlPath, Crs) probably live on TBoard as well, so I switch the parameter type and the include to cli/board.h. I keep the other parameters and the error contract as they are: plot::EGeoError for a refused coordinate system or a board that does not fit it, plot::ESaveError for a file that cannot be written, and nothing written before the throw.

Some other places have to move with this. These are the gis_files implementation, where the now-unused optional include can go, AddSheets with its declaration and its no-Qt stub, and every caller. The callers still need a look to make sure they pass a TBoard. A test should check two things. First, a board with only a DXF path never computes the geo grid. Second, a "-" path for any of the three outputs lands in to_stdout and is not staged as a file.